Clicking the link that opens a project in the planner starts the planner as an ordinary child that nothing ever waits for. When the planner closes, an ended process probably stays behind for as long as our program runs. The xdg-open path already starts its opener detached, but it reports success even when the opener cannot be executed, and the opener inherits our standard input. I want one shared way to start a program that nothing waits for. It should leave no ended process behind, keep the arguments exactly as given, and report failure when the program is missing or not executable.

Today `StartProcess` spawns the program as our direct child and returns its pid. The exit is collected only if someone later polls `ProcessRunning`. `lblOpenProject_Click` goes through `StartProgram`, drops the pid and never polls, so the planner's exit is never reaped. ShellExecute has its own private `SpawnDetached` that double-forks with `setsid` and reaps the middle child, which is the right shape. But its grandchild's `_exit(127)` after a failed `execve` is seen by no one, so a broken opener still counts as success. It also leaves standard input attached and sets argv[0] to the file name only.

I am moving the double fork into the process file as `StartDetached`, next to `StartProcess`, and sharing the argv building. To learn whether the exec worked, I open a pipe with `O_CLOEXEC` before forking. A successful exec closes the grandchild's write end. A failed one writes `errno` into it. The parent must close its own write end before reading, or the read never sees end of file. The middle child's copy goes away when it exits. A read of zero bytes, together with a clean exit of the middle child, means the program started. Both the `waitpid` and the `read` retry on `EINTR`. The argv vectors are built before the fork, so the child only makes system calls. Standard input is pointed at /dev/null; if descriptor 0 was already closed, `open` returns 0 and nothing more is needed. argv[0] becomes the full path for xdg-open, which should be harmless.

ShellExecute then calls `StartDetached` and drops its own helper and headers. The process file probably needs the wait, fcntl and errno headers and the `environ` declaration, which still need a look. The project link goes through a small wrapper, `StartProgramOnItsOwn`, that still honours the start hook. The test should check three things. Arguments containing spaces and shell syntax arrive unchanged. `waitpid(-1, …, WNOHANG)` then fails with `ECHILD`. A missing file and a non-executable script both return false.